The cubic regression spline basis uses raw distances in the units of x, such as v − t_j, knot gaps h, and their squares and cubes over h. When x is on a very large or very small scale, say timestamps in seconds or quantities around 1e-6, those powers can reach extremes. The raw columns and the second-derivative map then differ by many orders of magnitude, and the numerics suffer. The basis should behave the same whatever units x is recorded in. The fitted spline should stay the same, since natural cubic interpolation does not depend on an affine rescaling of x.

Today `CrBasis::rows` builds four weights per observation from h = t[j+1] − t[j] and d = v − t[j] in the units of x. Inside the knots the weights include d·d and d³/(3h). Outside them the extrapolation weights are linear in dx, with factors such as 2h·dx/3. `raw_map` builds the 2k × k map from `cardinal_splines(knots_)`, whose half second derivatives scale like 1/(unit)². If x is measured in units that make the span huge, the value columns are O(1). The curvature columns then scale like span², and the map entries like 1/span². That mismatch spoils conditioning for anything that works on the raw columns and the map separately.

The fix is to work on the knots' own unit scale, (x − t0)/(t_{k−1} − t0). Interpolation by natural cubic splines commutes with affine maps of x, so the product of the raw rows and the map is unchanged in exact arithmetic. Only the magnitudes of the pieces change. I take span = t[k−1] − t[0] once in `rows` and divide both h and the offset d or dx by it in all three branches: below the knots, above them, and inside them. In `raw_map` I pass the rescaled knot vector, unit = (knots − t0)/span, to `cardinal_splines`, so its second derivatives are on the same scale. Both halves must change together, or the composed basis would be wrong by a factor of span². I prefer this to rescaling x at the call sites, because every caller of the basis then gets it without doing anything.

Span is positive if the knots are strictly increasing with k ≥ 2. `CrBasis::create` presumably validates that, but I should confirm it. I also update the header comment on `raw_map` to state the unit scale. A test should check that `basis_matrix` agrees to rounding with its old values. It should also check that fits and predictions on x and on a·x + b give the same fitted values, with x on extreme scales, both inside and outside the knot range.